Extracting files from a floppy image hands the writer one cluster at a time, even when a file's clusters sit next to each other in the image. A long file therefore turns into a great many small reads and writes. Neighbouring clusters of a file should be copied together, in pieces of bounded size. The extracted files must stay byte-for-byte the same: chains that jump backwards or skip ahead keep their order, the last cluster is still cut to the file size, and the totals and file counts in the report do not change meaning.

Today ForEachFilePiece walks the FAT chain from the first cluster, marks each cluster visited so that a loop ends the file, trims the last cluster to the file size modulo the cluster size, and calls the piece callback once per cluster with its ClusterOffset and length. Each call means a separate read and write, so a file laid out in consecutive clusters costs one call per 512-byte cluster.

I want to keep a running piece: where it starts and how many bytes it holds. When the next cluster's offset equals the run's start plus its bytes, and adding its length stays within MaxFilePieceBytes, it joins the run. Otherwise I hand over the run and start a new one at that cluster. Merging on adjacent offsets is simpler than sorting or gathering clusters, and it never reorders anything. A backward jump, or a jump past a gap, breaks the run. The loop guard and the rule for the last cluster's length stay as they are. After the loop, whatever run remains still has to be handed over. If the callback returns false, the walk must stop as it does now.

The edge cases are a chain that goes forward by two and then back by one, the short final cluster ending a merged run, a file longer than one piece so that the size limit splits a contiguous run, and the existing looped and out-of-range chains. Those must still produce the same lengths, since the report's TotalBytes is known before writing and must match WrittenBytes.

In the chain-and-size extraction test I add two files. JUMPS has three clusters chained a, a+2, a+1 and a size of 1124. Each cluster holds its own fill byte, so the output must be 512 of '1', 512 of '2' and then 100 of '3'. BIG is MaxFilePieceBytes plus 3000 bytes of a 251-byte repeating pattern. Because 251 does not divide the cluster size, any cluster written out of place shows up in the comparison. The expected totals grow by 1124 plus BIG's size, and the file count goes from six to eight.